Particles are created one at a time on the heap and recycled through a pool. A reset method has to clear every field by hand when a particle is reused, and physics particles opt out of recycling entirely. Sprite animations are handed to a sprite as bare heap pointers, and the sprite exposes the playing animation as a raw public pointer, so ownership is unclear.

Wanted: particles live in a fixed set of places and any particle kind can be reused. Sprites own their animations outright. The playing animation is still reported correctly after more animations are added.

Today a particle has two routes back to a clean state. The constructor sets the defaults: lifetime 1, fixedAlpha -1 and removeSprite true. Separately, `Reinit` calls `ResetMotion`, runs `Update(0.0f)` and then zeroes `colourRate`, which `ResetMotion` had already zeroed. `ResetMotion` restores a long hand-written list of fields but deliberately leaves `priority` and `recyclable` alone. `CPhysicsParticle` sets `recyclable = false` in its constructor, so physics particles never go back to the pool. The construction test in this file mostly exercises that reinit path.

The system is moving to a fixed store of places. A particle whose age reaches its lifetime frees its place, and the next new particle is built in that place. Because each reuse constructs a fresh object, the constructor's defaults are the only reset that matters. So `Reinit`, `ResetMotion` and the `recyclable` flag have no remaining purpose, and physics particles no longer need to be kept out.

I could keep `Reinit` and have the store call it, but I don't want to. That hand-kept list has to track every field forever. It already doubles up on `colourRate`, and it silently carries `priority` across reuses, which is exactly the kind of drift that construction avoids.

In this file, I'll trim the construction test to the defaults a fresh particle gets:
- lifetime 1
- fixedAlpha -1
- removeSprite true
- priority 0
- the sprite's centre still where it was placed

The `priority` check replaces the old `recyclable` assertion, because priority is the other field reinit used to preserve. A newly constructed particle should report 0. The physics particle test loses its `recyclable` expectation but keeps pivot and restitution.

The retire test changes because of the animation ownership move. It currently allocates a `SpriteAnimation` with `new` and compares the sprite's current-animation pointer against that allocation. Once `AddAnimation` takes the animation by value, the sprite holds its own copy, so address identity with a local object means nothing. Instead I'll assert the current animation through the accessor is non-null and that its name is "death". The null check must be an ASSERT, so the name read never dereferences null. The other half of that test stays as it is: the animated sprite is not killed, and a sprite without a death animation is killed when its particle is destroyed.

Elsewhere, the particle system tests have to stop using pool counts and the newest-pooled pointer. They should pin down two things: the freed place is the next one handed out, and the free count returns to full capacity. A recycled particle's age can no longer be read after the fact, so the age bounds should be taken before the last update. The sprite tests need a case where many animations are added while one plays; it should keep playing, and lookups should follow the order added. Any caller that reads the current-animation field directly needs moving to the accessor; I still need to look for others. I'll also add a short header comment to each test file saying what it covers.